In the diagram window for a bending case, the three stacked charts (deflection, shear force, moment) should share one horizontal scale. Today the shear chart's value labels, such as ±10 000, are wider than the deflection chart's labels (0…10), so each plot area starts at a different x. The same position along the beam then sits in a different column in each chart, both on screen and in the PNG export. The plot areas should line up exactly in both places, so a reader can trace one x straight down through all three. Printing from this window should behave like printing the reports.

The window opens through U_verlauf::Zeigen and shows CV_Durchbiegung, CV_Querkraft and CV_Moment one above the other. Each QChart lays out its own value axis, so a chart with wider tick labels pushes its plot area further right. On screen this misaligns the charts, and Als_PNG_Speichern renders them the same way into the PNG. The fix probably has to measure the widest label block and give all three charts the same left edge. A fixed margin chosen by guess would break as soon as the labels grow, so it has to come from the labels themselves. Printing is also being brought in line with the reports: the set-up dialog logic moves into a shared Einrichten that returns whether the user confirmed. The diagram window's print button probably uses it, which still needs checking.

The test has to pin the alignment in both outputs. On screen I take each chart's plotArea().topLeft(), map it through the chart, the scene and the view into the window's coordinates, and compare the x values. Layout settles only after the window is exposed and the charts have resized. So I wait with qWaitForWindowExposed first and then use QTRY_COMPARE rather than a one-shot compare. That needs QTest included.

The PNG has no geometry left, so I read pixels. The PNG is 1600 wide. For each chart I scan the left half for the first column whose 40 pixels below a chosen row all have qGray under 250. That column is the axis or grid line running down the plot. Tick label text rarely fills 40 consecutive pixels vertically, so it should not be mistaken for the edge. I sample at 30 %, 55 % and 80 % of the height, which should fall inside the three stacked plots. The helper returns −1 when nothing is found. Requiring the first edge to be above 0 rules out both that case and a frame at column 0.

Edge cases: if the threshold of 250 is too loose for the chart background, the first column already qualifies. If the sampled rows miss a plot, the result is meaningless, and the message printing all three edges makes that visible. I use fall5Rechnen so the shear values really produce the wide labels the test depends on.